The settings file handling loses or mangles user data in several cases. When a second corrupt settings file is found, it replaces the copy kept from the first. An old REGEDIT4 file with accented text in the Windows code page comes back garbled. A settings file that is a symlink gets replaced by a plain file, and its mode is lost. A FIFO at the settings path hangs the program at startup, and a huge file is read in whole. Every damaged copy should be kept, text and links should survive, and nothing odd at the path should hang or flood the program.

Today `RegistryFile::load` opens the path with a QFile and calls `readAll`. If the path is a FIFO, that open blocks until some writer appears, so the program hangs. If the path is a device or a file of many megabytes, it reads all of it. `setAside` calls `QFile::remove` on `path_ + ".bad"` before it renames, so each new corrupt file destroys the one kept before it. The parser's `decode` treats any file without a BOM as UTF-8. REGEDIT4 files were written in the Windows code page, so a byte like 0xFC turns into a replacement character, and the loss becomes permanent at the next write. `writeReplacing` builds its temp file from `path_` itself. A rename over a symlink puts a regular file in its place, probably with a default mode.

For reading, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. Then I `fstat` the descriptor, not the path, so the check applies to the very file I read. Anything that is not S_ISREG, or is larger than 16 MiB, counts as Corrupt. That means it goes through the existing set-aside path instead of getting a new error state. Settings are a few kilobytes, so that limit is generous. ENOENT still means Missing, and other open or fstat failures mean Unreadable. The file can grow after the fstat, so the read loop checks the size again as it goes. It also retries on EINTR.

For setting aside, I want the first copy to keep the plain `.bad` name, since the existing tests and messages expect it. Later copies get `.bad.2`, `.bad.3`, and so on, up to an upper bound. I use `renameat2` with RENAME_NOREPLACE so an existing name is never clobbered, even in a race. Where that call gives EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which also fails with EEXIST on a taken name. Any errno other than EEXIST ends the loop. If no name is free, the file stays put and the "told once" message logic applies as before. That changes the existing test, which blocked the rename with a single `.bad/full` directory. It now has to take every numbered name too, or the new code simply moves the file to `.bad.2`.

For REGEDIT4, I decode as UTF-8 only when the bytes really are valid UTF-8. Otherwise I use windows-1252, falling back to Latin-1 if that codec is missing. That way a REGEDIT4 file someone saved as UTF-8 still reads the same. hex(1) data in such a file is 8-bit too, so `textFromHex` goes through the same decoding. The parser also looks keys and values up by case-folded name. A file with thousands of keys is probably quadratic today, so I add hash indexes and rebuild them after the rare `[-key]` or `"v"=-` removals.

For links, `writeReplacing` resolves the symlink and writes the temp file beside the target. It then replaces the target and gives it the target's mode, so the link itself stays.

The tests should pin these cases down. Two corrupt files in a row must leave `.bad` and `.bad.2` with their own bytes, and the second message must name `.bad.2`. An 8-bit REGEDIT4 "Bücher" must read correctly and be written back as UTF-8 without any prompt. A link to a 0640 target must still be a link after a write, and the target must hold the new value with mode 0640. For the FIFO and for a 17 MiB file, the test opens settings on another thread with a timeout, so a hang shows up as a failure. If it does hang, the test opens the FIFO for writing to free the reader. Then it expects exactly one message mentioning `.bad`, and a regular, parseable settings file in place. The format tests cover the code-page cases and order and later-wins behaviour over 3000 keys.